Key meanings keep the cell to act on, the question asked and the digit typed all in one field. A question key or a digit therefore reports a colour or number where the focused cell should be, and nothing says which reading applies. Each key meaning should state separately the box it acts on or the current focus, what it asks, and the digit typed, so callers and tests read unambiguous values.

Today MapKey returns a KeyMeaning with only Action and Target. Target carries a cell or Smile for focus and press, a colour or Question for KeyAsk, and 1..9 for KeyDigit. So for a question or digit key the focus that MapKey is handed is dropped, and every reader has to know which meaning Target has for which action. The S key already returns the focus in Target, which shows the field wants to be the box. I am splitting the struct into Box, Asked and Digit, with Asked and Digit defaulting to 0. Box always holds the cell or Smile to act on, or else the focus. The question letters R, O, Y, G, C, M, X, I and L now return {KeyAsk, focus, asked}, and digits 1..9 return {KeyDigit, focus, 0, digit}. I keep one struct with default members rather than a union, so brace initialisers stay short and unused fields read as zero.

Form1::Act has to read k.Box for focus and press, k.Digit for the row and column arithmetic and the "Row %1." message, and k.Asked for Answer. The enum comments need updating to name the new fields. In the MapKey table test, the "target" column keeps its old expected values, picking Asked, Digit or Box by action. The question and digit rows should also show that Box now equals the focus passed in.